Two preview navigation tests each carry the same long sequence for dragging a pan past the left edge of the screen. The sequence presses at (20, 150), moves past the edge, checks that the cursor goes on from the right, then moves one pixel further and lets go. Only the expected camera movement differs between them. Keep one copy of that sequence so the tests stay in step, while each still asserts its own expectation about how far the camera moves.

Right now the product preview test does all of the edge pan itself. It reads the desktop rect and the view's screen origin, and queues a press at (20, 150). It moves to screen.left minus origin.x and checks that the cursor lands at screen.right - 2. Then it moves and releases at screen.right - 3 minus origin.x. It expects the target to move origin.x + 20 at the edge and one more on release. The other preview test does the same steps but scales the pixels by the view width over kHeight. The shared fixture is the right place for the steps, because both tests build on it. The expectations differ only by that scale factor, so the fixture should return raw numbers rather than assert on them.

The helper returns the target x before the drag, at the edge, and after release, plus the pixel count to the edge (origin.x + 20). Each test then asserts with its own scale. The cursor-wrap check stays inside the helper, because it is the same for both tests. The fixture file needs the message queue and window API headers for the desktop and cursor calls. It must also name headless::MouseButton in full. This test still has to check that the capture is released afterwards, and the pinned values are the edge value and the release value, one pixel further with no jump.